When a slave's read fails at once because a stray byte arrives ahead of its reply (a glitch of the line's direction switch), the real reply still turns up shortly after. The next read of that slave, at another address with the same count, can then take that stale reply as its own and return the wrong registers. The next read should discard the late reply and return its own values, every time.

As I read it, the client today keeps a single optional `unanswered_` entry. The next request to that slave waits out one reply window for the late answer only when that entry exists and is for the same slave. That entry probably gets set only on a time-out. A read that ends early with a protocol error, such as "response from slave 0, expected slave 1", leaves nothing owed, even though the whole response may still be on its way. A reply to a 6-register read at 2000 has the same slave, function and length as one at 2006, so it passes every check. I want any failure that happens before a whole response arrives to leave the answer owed. I also want what is owed tracked per slave, so that a time-out of another slave in between does not overwrite it. Scanning the late bytes needs care too. A stray or cut head can claim more bytes than it has, so I'll feed the bytes in piece by piece, keep only what could still start a response, and skip candidates whose function byte is wrong.

The simulated slave needs a new fault that sends a 0x00 byte at once and the reply a set delay later. The test runs five rounds with a 40 ms delay. In each round it checks the exact failure message for the read at 2000, then checks that the read at 2006 returns registers 2006 onward. It also checks that the model heard exactly 10 requests, which pins down that the read at 2006 goes out once and is not retried.